In the DNS test file, the comment above the shared reply byte constants reads only "Reply pieces.", which is terse and vague. It should plainly say that these constants are the building blocks used to assemble DNS reply messages, so readers understand how the later reply tests use them.

Right after the DnsQueryMessage tests, the file defines static Bytes constants such as HEADER_OK, QUESTION_A and QUESTION_PTR. These are probably concatenated by the later reply-parsing tests into complete reply messages. The one comment that introduces them says "Reply pieces.", which is too clipped to tell a reader that these are fragments meant to be combined into whole replies. I want the comment to state that intent plainly, as the building blocks of replies.

This is a wording change to a comment only. The byte values, the constant names and the tests stay exactly as they are, so nothing else in this file needs to change, and no test has to be added or adjusted. I am rewording the existing comment rather than writing a separate comment for each constant, because the names already say what each fragment is. Only the grouping needs explaining.